Several test files each carry their own copy of a message-pumping wait helper. The copies differ in timeout (60 s or a caller-supplied bound), in whether they translate messages, and in how they idle. On a busy two-core machine the 60 s limit can fail tests that are slow, not hung. Tests should share one helper with a generous default bound.

In this file, PumpUntil checks `done`, gives up once GetTickCount64 passes a 60000 ms default, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then sleeps 5 ms. Other test files hold near-identical copies. Some check `done` after draining rather than before. One skips TranslateMessage and has no timeout parameter. Another waits with MsgWaitForMultipleObjects instead of Sleep. Having the copies drift apart means tests disagree about what counts as a hang. The fixed 60 s also looks too tight for a loaded two-core machine.

I am putting one declaration in the shared test-window header, defaulting to kHangBoundMs (180000 ms), with its definition next to TestWindow. I keep the MsgWaitForMultipleObjects wait so a posted message wakes the loop early instead of after a blind sleep. I also keep TranslateMessage, since the export handler's dialog and clipboard run on the window's thread. Callers here pass no bound, so they get the longer default. The local copy must go, because keeping it would clash with or shadow the shared one. The caller passing kAnswerWithinMs should still be checked so it keeps its tighter bound. Existing tests should pass unchanged, and a condition that never holds should still return false once the bound runs out.